The test helper that writes a PNG through libpng's full writer always lets libpng pick its row filters. Some tests need files whose rows are stored with a particular filter, or a chosen set of filters, so that the reader's unfiltering paths are exercised on purpose rather than left to whatever libpng happens to pick. The helper should let a test name the filters the writer may choose from. Existing callers that name none must keep libpng's default behaviour unchanged.

WritePngRaw turns the packed rows into row pointers, opens the file, creates the write structs and hands everything to WritePngRawBody. That body function holds the libpng calls on their own between setjmp and longjmp. It calls png_init_io and png_set_IHDR with PNG_FILTER_TYPE_DEFAULT, and it never calls png_set_filter. So the row filters are whatever libpng's heuristic chooses, and a test cannot force, for example, Paeth or Up rows to reach the reader.

I'll add a trailing filters argument to WritePngRaw that defaults to 0 in the header, so every existing caller compiles and behaves as before. I'll pass it through to WritePngRawBody. In the body, a nonzero value goes to png_set_filter with PNG_FILTER_TYPE_BASE, and 0 skips that call entirely. Leaving libpng untouched for 0 seems better than translating 0 into some explicit filter mask, because libpng's real default stays in force. The call belongs inside the body after png_init_io, where a libpng error on a bad mask longjmps back to setjmp and returns false instead of escaping. The header comment should say the value is a PNG_FILTER_* mask, with 0 meaning libpng's default.

Tests that use this should write rows with a single filter such as PNG_FILTER_PAETH, and also a mix of filters. They should then check that decoding gives back the exact same samples, including for interlaced and 16-bit images.